The stage-frame benchmark measures the crowded frame against a quad drawn by the game's own renderer, in wall time, and covers only stage 1. A slow renderer therefore also makes its own unit slow, and wall time on a shared machine is noisy. I want one unit that the game cannot influence: a bare SDL2 + OpenGL program drawing a full-screen linear-filtered quad. Measure CPU time of all threads, take medians of interleaved rounds, and judge the goals against that unit. Cover every demo stage's first map as the game plays it. Also measure the shipped executable played from the logo by the autopilot.

Today the first part times three things with TimeFrames: the empty frame, a quad frame that draws the map's background through the game's own renderer, and the crowded stage frame. It takes the ratio per round from wall times and also prints a CPU-time ratio. BenchPlayScene then runs stage 1 only. At its 30th frame it spawns the crowd and times DrawWorld against the same background quad. The unit comes from our own backend, so any overhead we add to every draw also inflates the denominator and flatters the ratio. The explanatory block admits the unit is the cheapest fill: nearest filtering, no depth test, no blending. The helper comment "Mean wall time" above Median is also wrong.

The unit I want is a separate bare SDL2 + OpenGL program that draws a linear-filtered quad straight to its window. It runs as a child process and reports its own CPU per frame. The helpers for that belong in the shared bench support header, because the 3D bench switches to the same unit: Median, a fork/exec runner that reads wait4 rusage, the bare-quad call, and a round count read from the environment. Here I drop the local Median in favour of the shared one. The build has to pass the bare program's path as VQ_BARE_GL next to VQ_DEMO_GAME_DIR. All figures become process CPU time of all threads, which includes llvmpipe's rasteriser threads. The per-round ratio in the crowded-frame part becomes stage CPU over bare CPU. The game's own quad and empty frame stay as figures expressed in units. Wall time stays only for the platform start-up, for the stage frame beside its CPU figure, for the first frame after the map change, and for the sections. I drop the "why" paragraph, since its premise about the unit no longer holds. I also name the map actually used, because VQ_MAP can change it.

For the play part, I would rather not spawn an artificial crowd. Instead, each stage's first map is played as the game plays it. The loop runs from kFirstStage to kLastStage and skips stages whose first map's .srm is missing; stage_names.h probably provides that range and FirstMapOfStage, but that needs a look. A frame observer calls SdlFinishGpuWork and ignores the first 29 frames. From frame 30 on it closes a round every 60 frames. Before each round it runs the bare quad, and it takes roundStart after that run, so the child's cost never leaks into the game's figure. It also records the longest single frame. After the last round it records g.MapName() and leaves to the title. MapName on CGame needs checking. If a stage ends before completing its first round, it gets its own message rather than a median of nothing.

The autopilot part launches the game executable with --autoplay and --verbose, and with --frames unless the frame count is 0. The bare quad runs in rounds before and after it. The played frame count comes from the log lines the autopilot writes, either "back on the title" or "ran N frames; ending". Without those it falls back to the requested count. A non-zero status or a non-positive count is reported as abnormal. The save file and config.ini are kept and restored, and so is savedata.dat in the stages part, since leaving writes it.

For edge cases: the bare program can fail and return 0, so every ratio except the empty frame's and the game's quad's figures in units clamps the denominator with max(…, 1e-3). VQ_AUTOPLAY_FRAMES is clamped at zero, and the round count falls back to 5 for a missing or non-positive value.

The program still asserts nothing. What a check should confirm is that it runs to the end with the demo content present. Every present stage should yield a row or the "ended before" line, and the autopilot run should end with status 0 and a played count parsed from the log.